Several source files each carry their own private copy of the same small text helpers: case-insensitive suffix, prefix and equality checks, plus UTF-8 decoding. The copies differ slightly and are easy to let drift apart. Every caller should use one shared, consistent version.

In this file, an anonymous-namespace function named EndsWithNoCase lowercases each ASCII letter of a name's tail and compares it against an extension. It assumes the extension is already lowercase. The backup code has the same logic as HasExtension. The image-target check and the RTSP code each have their own StartsWithNoCase, and the RTSP one uses std::tolower rather than the explicit A–Z range. The HTTP header code has EqualsIgnoringCase, and the log code and the name-comparison code each decode UTF-8 separately. I am moving all of these into app/helpers.h, so this file includes that header and drops its local copy. The call sites can keep the name EndsWithNoCase unchanged.

One edge case needs care. The shared version has to treat its second argument the way the old one did, lowercasing only the name. Otherwise an extension constant containing capitals would start to match where it did not before. Tests should cover mixed-case names, a name shorter than the extension, and an empty extension.